In the group window, the Transmit Page and Transmit Group buttons both use Alt+T, so the shortcut is ambiguous. The page button needs its own accelerator that clashes with nothing else in the window, and its visible words should not change.

Today `TGroupWindow` builds "TRANSMIT" as "&Transmit Group" and "BitBtn63" as "&Transmit Page", so both take Alt+T. Qt cycles focus between buttons that share a mnemonic and does not activate either, so the page button is not reliably reachable from the keyboard. Moving the ampersand to the P in "Page" looks like the obvious fix, but Alt+P already belongs to Print. The A in "Page" is probably free, so I am putting the accelerator there and keeping the text "Transmit Page". Renaming the button would also fix the clash, but it would change what users read and gain nothing. The tooltip and icon stay as they are.

The test should compare BitBtn63's text exactly against "Transmit P&age", and it should keep its checks on the TRANSMIT, F3OK and ESCCANCEL labels. A short comment should say why the accelerator sits on the A. I still need to look at the other bar buttons to confirm nothing else uses Alt+A.